When a DSP firmware update runs, the progress page contradicts itself. The download line reports the size of the listed file, which is a text file, for example "Downloading (40 KB)". The install line then reports the size of the bytes that text spells, which is about a fifth of that, for example "Installing (8 KB)". Users reasonably ask whether part of the firmware is missing. The install text for DSP firmware should make clear that both numbers describe the same file. MCU firmware labels should stay as they are. A test should cover both cases.

Right now `PlanExecution::onInstallProgress` emits the percentage through `installProgressChanged`. Whenever `total` is positive, it also emits "Installing (N KB)" built from `UpdatePlanner::kilobytesText(total)`. That is fine for MCU firmware, where the installer sends the downloaded file as-is, so the downloaded size and the sent size agree. DSP firmware differs. It is listed and downloaded as a text file, then converted to the bytes that text spells before it is sent. The download label uses the listed size and the install label uses the byte count, so the page shows two different sizes for one component with nothing connecting them.

The fix belongs in the install text. I don't want to change the download label to some predicted byte count. The listed size is what the user actually downloads, and the byte count only becomes known when the installer reports `total`. I also don't want to hide the install size, because the `total > 0` branch exists precisely so the user can see it. So for a DSP component I'll keep both numbers and word the install text so they clearly refer to one file: "Installing (8 KB: the 40 KB text file as bytes)".

To know which component is installing, I'll ask the plan for its current entry, `plan.currentEntry()`. It probably returns a `Component` pointer with `type` and `size`. I'll use the DSP wording only when that entry exists, its type is `ComponentType::DspFirmware`, and its `size` is positive. A null entry or an unknown size falls back to the plain wording rather than printing a bogus "0 KB" text file. The `total <= 0` case still emits no text, as it does today, so the label keeps reading "Installing". I'll restructure that path as an early return, which makes adding the branch cleaner. I should also confirm that `currentEntry()` really points at the component that is installing during progress callbacks, not one already advanced past.

For the test, `progressTexts` is data-driven and hard-codes MCU Firmware. That appears in the action name "Install MCU Firmware...", in the expected component label, and in the file name `NewUpdate.bin`. I'll add a `component` column and substitute it into both the action name and the expected "Updating %1 (Component 1/1)" label. The existing MCU rows and their expectations stay the same. The DSP case also needs a file the DSP action will accept. I'll write `New.ldr` for it, on the assumption that the DSP file chooser filters on that extension, which I need to check.

The new row should use a 40960-byte file, which gives "Downloading (40 KB)". It then reports progress at 0.5 with a total of 8192, and should give 50 and "Installing (8 KB: the 40 KB text file as bytes)". That pins down three things: that the component's listed size reaches the install text, that the DSP wording appears only for DSP, and that the MCU rows still produce the plain "Installing (N KB)" text.